The benchmark programs each carry their own private copies of the same helpers: one that reads the process's peak resident memory, one that drains the event loop until idle, and a zero-interval timer that records the longest stall of the GUI thread. These copies have already drifted apart. The Lists-page benchmark also has a flaw: when the page never shows its result within the time limit, it carries on and prints figures as though the run succeeded. I want the benchmarks to share one implementation of these helpers, and I want a timed-out Lists run to fail visibly instead of reporting misleading numbers.

The Lists benchmark child, RunOctetry, opens a million-line file on the Lists page. It times three things: how long the counts label takes to read "1,000,000 in A" with the working label hidden, how long until listAEdit stops being read-only, and how long each keystroke at the list's top takes to reach idle. Throughout, a QTimer with a zero interval fires a lambda that keeps the largest gap between ticks in `longest`. Memory comes from a local PeakResidentKiB, which parses VmHWM out of /proc/self/status and returns -1 if it cannot. Idle comes from a local RunUntilIdle, which loops over sendPostedEvents and processEvents until a turn finds nothing to do. The interactions benchmark and the news benchmark each define their own copies of some of the same pieces, so the code is spread over three files.

The copies already differ. The interactions benchmark's RunUntilIdle also flushes QEvent::DeferredDelete, and a comment there explains that draining posted events until nothing is left means the repaint has landed. The Lists copy skips the deferred deletes. I will move all three helpers into one shared benchutil header under a BenchUtil namespace, with PeakResidentKiB, RunUntilIdle and a LongestHold type that has Start, Stop and Ms. That way every benchmark gets one definition. I still need to check which RunUntilIdle behaviour the shared version keeps. Including deferred deletes is probably right, since the interactions measurements depend on it, but the Lists timings could shift a little if the shared version does more work per turn than the old Lists copy.

I choose an object over a free function that takes callbacks, and I base it on the existing tick-timer pattern, because that pattern already has the two call sites it needs. The Lists child reads the hold twice: once while it is still running, when the result appears, and again after Stop at the end. So Ms has to return the current maximum both during the run and after it. The news benchmark calls Start, waits 50 ms, then calls Start again to throw away the startup gap. It previously did this by zeroing `longest` and restarting `gap` while the timer kept running. So Start must reset the maximum and restart the gap clock when it is called twice, not start a second timer. Stop has to stop the tick so that the keystroke timings that follow do not keep adding to the figure.

The second problem is that QTest::qWaitFor returns false on timeout, and the Lists child ignores that result all three times. A file that never finishes loading within the 120000 ms or 600000 ms limits still produces resultSeconds, hold and memory figures, and they look like a real run. I will check each wait and return 1 from RunOctetry when it fails. That matches how the interactions benchmark already treats a failed qWaitForWindowActive. I still need to see how the parent side, through RunProcess and whatever parses the child's single line of output, reacts to a nonzero exit with no line. It should report the failure instead of parsing an empty or missing row.

PeakResidentKiB keeps its -1 return when /proc cannot be read. Dividing by 1024 then gives a small negative MiB figure, just as it does now, and this change leaves that behaviour as it is.

Two checks matter for testing. First, all three benchmarks should build against the shared header with no leftover local definitions. Second, a forced timeout, for example a file whose counts label never reaches the expected text, should make the Lists child exit with 1 instead of printing figures. In the news benchmark, the reported hold should exclude the initial 50 ms wait, so calling Start a second time must really reset the maximum.